Probing a path that is not a regular file misbehaves today. A directory gets through to the demuxer and comes back as a generic failure rather than a clear "is a directory" error. A FIFO with no writer hangs the probe in open, and a device such as /dev/zero never ends. A playlist can name itself, or be a live playlist that never grows, and keep the demuxer busy or waiting indefinitely. Probing should refuse non-regular files with a telling errno, should apply the same rule to every file a playlist names, and should always finish.

Right now I open a path as a local file through the "file:" prefix and a protocol whitelist. That keeps URLs and "concat:" out, but it does nothing about the kind of file. A directory only fails once the demuxer tries it, so build_media_info returns 1 and file_size is not reliably set. The existing test skips that check for the directory case. A FIFO blocks in open, and a character device streams forever. get_buffer_from_file has the same gaps. Playlists add two more problems: a self-referencing playlist keeps opening files, and a live playlist makes the demuxer sleep and reload without ever returning.

My plan is to stat the path and refuse anything that is not regular, returning EISDIR for a directory and EINVAL for everything else, so that nothing risky is ever opened. I open with O_NONBLOCK so the open itself cannot block. Then I fstat the descriptor and check again, and reopen it through /proc/self/fd, so the file I checked is the file that gets read. Playlist entries need the same check, which means hooking the demuxer's own opens, not only the top-level one. A probe gets at most 256 opens. It also gets an interrupt callback that counts wall-clock gaps of 50 ms or more in which the thread used CPU time under a tenth of the gap. Once that idle time passes about a second, the probe stops. I measure idle time instead of total time so that slow but busy demuxing is never cut off. ffconcat lists, DASH manifests and VobSub indexes open their files by themselves, so I decline them with result 1.

The header's convention 6 and the return descriptions need to say all of this. In the tests, a directory should now return -2 with errno EISDIR, and mprobe's message becomes "cannot open: Is a directory". Further tests should pin down EINVAL for a FIFO and for /dev/zero without hanging, a self-naming playlist that terminates, and a live playlist that stops after about a second.